The link that carries messages between the AAX plug-in and its editor has no test of its own. It handles several kinds of traffic: text for the editor, text for the plug-in, binary blocks, state trees and parameter changes. Each kind goes somewhere different, and a mistake in the routing would go unnoticed until a user's editor stopped updating. I want one test that pins down where every kind of message ends up, and that nothing reaches an editor once it has been detached.

The adapter tests already cover hidden parameters reaching a RecordingEditor through the adapter, and the SetEditor(nullptr) detach. They do not exercise CKROAAXPlugEditorMessage directly. I want a test that builds its own link around the RecordingEditor and the adapter, attaches the editor to the adapter too, and clears the SimHost call record first. The parameter marks the link's update request triggers travel back to the editor through the adapter's own link, so the editor has to be attached to both.

The test then sends one of each message kind and checks the editor log as a single ordered list. A string with the "xDSP2GUI" prefix should arrive as a "message" entry. Text meant for the plug-in is ignored when it is shorter than 21 characters or is not the update. Plain "UpdateParameter" must therefore do nothing. "....UpdateParameterValues...." should make the plug-in mark parameters 1 to 5 with their current values for the editor and post exactly five Automation.PostSetValueRequest calls to the host. A two-float binary block should log "binary 2". Of the two SendStateTree calls, one with the flag true and one with it false, only one should log "tree", so the flag is pinned as well. Checking the whole log at once also fixes the order, which matters because the marks must land before the later traffic.

The second half detaches the editor from the link and from the adapter, then sends a prefixed string, a binary block, a state tree and a SendParameterChange. The log must still hold exactly eight entries. That covers the null-editor paths, which would otherwise crash or leak messages into a stale editor.